While a long batch holds a company's lock, a single sale from another window has to wait until the batch's whole slice is finished. The batch cannot tell that anyone is waiting. The lock holder needs a way to learn, cheaply and while it works, that another writer is waiting for the same company, so that it can end its slice early and let that writer in. This should work across processes and should leave nothing behind when the waiter finishes, exits or crashes.

Today `waitForLock` starts its timer and `LockWaitHandler` straight away and then waits until the lock is taken, asking the handler, the thread's patience or the process limit whether to go on. Nothing in that wait is visible to the holder. I want each waiter to leave a mark that the holder can poll. The mark should not be a file: a file needs cleanup and goes stale when a process dies. I will use a shared `flock` on the company's "Logs" folder itself. The kernel drops it on close or exit, and any number of waiters can hold it at the same time.

The waiting writer first tries `LOCK_EX | LOCK_NB` on its descriptor and returns at once if that works, so a writer that meets no contention never marks anything. Only a real wait creates a `WaitingMark`. The mark is scoped to the wait, so a former waiter that gets the lock is no longer counted. The check, `companyLockWanted`, opens the folder and tries an exclusive non-blocking lock. It reports true only when that fails with `EWOULDBLOCK`, then closes the descriptor, which also drops any lock it just took. If the open fails or the error is different, it answers false; that only costs latency and never correctness. On Windows it always answers false for now. The check's brief exclusive lock can make a new waiter's blocking `LOCK_SH` pause for a moment, which is harmless.

The header needs a declaration, and the batch's slicing probably needs to consult this check, which still needs a look. The test should hold the lock, see no waiter, start a thread that blocks taking the lock, see it become wanted, release the lock, and confirm it is no longer wanted once the waiter has had its turn.